Reading text cells through the SQLite cursor row by row is slower than it should be. So is looking up columns by name over and over. Programs that scan large result sets spend noticeable time on this per-cell and per-name overhead. Text values should come back faster, with identical results, and repeated name lookups should be cheaper.

Today `CursoreSqlite::Valore` goes through the `m_cella` result object for every cell of every type. It clears its rows with `svuotaRighe`, appends the cell with `aggiungiSqlite`, then reads it back with `valore(0, 0)`. For text that means copying the bytes into an intermediate store before building the QString. When the column's declared type is `Testo` or `Nullo` and `sqlite3_column_type` reports `SQLITE_TEXT`, I can build the QString directly with `QString::fromUtf8` from `sqlite3_column_text` and `sqlite3_column_bytes`. Passing the byte length matters because the text may contain embedded NULs. Every other case, including NULL cells and numeric or blob values, still takes the existing path. I also read the column type once and reuse it for the existing path. A test should check that text, empty text, non-ASCII text and NULL in text columns give the same values as before.

Name lookup in `Risultato::indice` hashes the name on every call. Callers usually pass the same few QString objects row after row. So I keep a small ring of 16 recent names, held as copies that keep their text alive. I compare the `constData` address and size first, and confirm with full equality. On a miss it falls back to the hash and records the name. `rinominaColonne` must clear the ring as well as the hash. A test should rename columns and check that the old cached indices are gone.